Every time the wage list is shown, the print marks in the table are cleared with a write and a scan. On a large month with no marks, that work is wasted. Reading a whole month with no marks in it should skip the clearing, but a read that does find marks must still clear the table.

Today ReadyGZList calls clearPrintMarks on the month before m_records->load, every time. That costs a write and a table scan even when nothing is marked. I plan to load first, have RecordListModel::load remember whether any record it read had a nonzero selectStu before it zeroes them, and clear only when needed. A filtered read (department, name or code set) still has to clear, because marks may sit on rows it did not read. Only an unfiltered read with no mark found can skip the clear. I don't want to query the table for marks first, because that is another scan.

The test should pin the skip's counterpart. It sets SelectStu to 0 everywhere, marks one record (乙), and applies the filters with none set. Then it checks that every SelectStu in TGZ, read in ID order, comes back as 0. That shows a whole-month read that finds a mark still clears the table.